The main window class has grown into a grab-bag. It owns and exposes every tool window the commands open: search, the add-folder dialog, log, effects, file info, generator, autotagger, radio log, about, the task windows and the settings dialog. It also carries all of their includes and wiring. That makes the class hard to read and hard to change. The tool windows should live behind a single owner that the main window hands out. Tests that reach into the search window or the folder dialog should keep working through it.

Right now MainWindow declares getters such as Search(), AddFolderDialog(), Log(), Effects(), FileInfo() and About(). It keeps raw or QPointer members for each window. It also implements OpenTaskRun, CloseTaskRun and ShowTaskProgress itself. The implementation files pull in every window header plus QScreen, QDesktopServices and similar includes. The library controller's callbacks call OpenFileInfo and ShowFileInformation on the window directly. All of this is tool-window bookkeeping that has nothing to do with the playlist, tool bars or docking.

I'm moving that into a ToolWindowHost that MainWindow builds in BuildToolWindows() and exposes as Tools(). The host needs a few things back from the window: the busy check, a way to hold or release busy, row selection, and a factory for the settings-apply port. I pass those in as callbacks, alongside a reference to the MainWindow itself. Attach() forwards the application and dock registry once the docking registry exists. The task overrides and AttachCompanions become one-line forwards. I considered keeping thin forwarding getters on MainWindow, but that would just preserve the clutter. Callers should say Tools().Search() instead.

The test file has to follow. The folder-dialog and search tests switch to window->Tools().AddFolderDialog() and window->Tools().Search(). The ui_harness include moves to support/ui_harness.h, probably because the helpers are being moved into a support folder, and that needs a look in the build files. The tests should keep pinning down the same behaviour: the dialog title, the recursive checkbox seeded from Misc_RecursiveFolder, the starting folder, and the search title and selection. That proves the windows are still created by RunCommand and reachable through the host.